Under Wine, the Windows test suite cannot reliably clean up after tests that feed the CLI its standard input from a temporary file, because the file stays held. Two checks are also skipped there: the million-series memory bound and replacing a plot chart. The tests should feed input without leaving files behind and run those checks on Windows too.

Today runProgram takes an inputFile path and hands it to QProcess::setStandardInputFile. The check tests write their input into a QTemporaryDir and pass that path. Under Wine, a console program's console host inherits its handles and lives a moment longer than the program. It still holds the input file, so the folder cannot be deleted. I'd rather not add retries or delays around deletion. Instead I'll make runProgram take the input bytes directly. Once the start loop has a running process, I write them into the pipe and then call closeWriteChannel. No file exists, and the program sees end of input, so it never blocks waiting on the test. If the start fails, nothing is written.

The header's default becomes an empty QByteArray. With no input given, the program still gets an immediately closed stdin, which the new header comment describes. The runWithInput helper goes away, and its callers pass input straight to runProgram. On the CLI side, reading stdin through a QFile opened on a descriptor that prepareBytesIn returns probably helps the piped case. That lets me drop the millionSeriesInFlatMemory skip, reading hits in text mode because of CR LF. I can also drop the chart replacement skip by closing the chart file after reading it. The tests should confirm that piped input gives the expected output, and that the replaced chart differs from the first.